A program object that is cut short can be shown with a category that is really read from the framing bytes that follow it. The category should come only from the object's own bytes, and should read as no category whenever the object ends before the category byte, whatever the bank's layout.

Today programCategory decides whether to read the category by checking view.rawDistance(slot) against a fixed shortestCategorisedDistance of 50. It then reads the signed byte at layout().categoryByte. The raw distance is a gap in the image, not the object's size, and a fixed number cannot track layouts whose categoryByte or framingLength differ. So an object shorter than the category byte, but with enough raw distance, lets us read a framing byte as its category. It is also probably possible for a real category byte to be skipped. View::length already subtracts the framing, so that is the right measure.

I'll add View::categoryValue, declared in the header. It returns 0 when length(slot) <= categoryByte and the signed byte otherwise. I put it on View, not inline, so that other callers can share the same rule. programCategory then calls it, and the constant goes. A test should cover three objects: one whose length equals categoryByte, which must give category 0; one a byte longer, which must read the byte, including a negative value; and a truncated object that sits before framing, which must not pick up a framing byte.